The small-block allocator gives every size in units its own class and threads a whole chunk onto the free list at once, so most chunks sit nearly empty. Requests of one slot size should share a class, while every string is still freed with its last reference.

Today EveryLengthIsFreedWithItsLastReference makes three strings per length, one after another. Each is dropped before the next is made, so each new string probably takes the blocks the last one released. With the allocator about to carve slots one by one from a class's newest chunk, that test would rarely reach fresh carving. The risk lives on that path. BufferBlockSize exists because a buffer of the record's own slot size could land right after the record, and the record would then pass IsStaticRecord and never be freed. Once classes are keyed by slot size, the guard has to compare SmallSlotBytes rather than units. Only a test that really carves consecutive slots shows whether the guard still holds.

So for each length from 1 to 300, I keep 300 strings alive in a std::vector. That is enough to use up the released blocks and force records and buffers to be carved from fresh chunks. I still assert each string's length. I clear the vector before comparing AllocatedBytes with the starting value, so any record mistaken for a static one shows up as a leak, reported with its length. The wide-string check for lengths up to 14 stays as it is. The file now needs the vector header.